Numeric properties have no check that they survive a save and reload at the edges of their range. A stored int, long, double or point should read back exactly as written, including INT_MIN/INT_MAX, long min/max and values beyond 32 bits, very large or very small doubles, and ±infinity. Otherwise saved documents can silently come back with different values.

The current tests check that valid texts parse and that a text which does not parse leaves the member at its default. Nothing checks that a value written by a ToString of xsIntPropIO, xsLongPropIO, xsDoublePropIO or xsPointPropIO comes back unchanged through the matching Parse. The extremes are where converters usually break. A long may be narrowed through an int somewhere. A double written with a fixed six-decimal format has to keep every integer digit of 1e15 or -1e300 and still reparse to the same bits. Infinity has to be written in a form the parser accepts. A point built from INT_MIN and INT_MAX has to survive both of its components. I still need to look at each converter to see which of these actually fail today, and fix whatever the test shows.

The test loops over 0, -1, 1, INT_MIN and INT_MAX for int. For long it uses 0, -12884901888 (outside 32 bits), and the long min and max. For double it uses 0.0, -0.5, 1e15, -1e300, 123.456789, HUGE_VAL and -HUGE_VAL. 123.456789 has exactly six decimals, which is the stored precision, so exact equality is a fair thing to expect. I start each int, long and double target at 7 so that a Parse which reports success without writing anything is caught. I assert on the return value and stream the input value so a failure names the case. INT_MIN needs <climits>.